The real-shaped benchmark builds its folder of files, measures, and leaves nothing behind to profile. I want a way to have it write that same real-shaped folder to a directory I pick, with a chosen file count, and keep it. Then I can profile `velmora-cli list` against realistic input outside the timed run.

Right now main hands BenchmarkMain a lambda that only calls Run, which parses --files, --rounds and --links and runs the comparison rounds. There is no mode that just produces input and exits. The folder-building work probably lives behind a helper that the benchmark uses. I'll expose it as GenerateRealShapedFolder in the shared bench code and call it from main, so the profiling folder is built the same way as the benchmarked one. Adding an option inside Run would mix a one-off generation step into the measurement flow.

The new mode checks for argc of at least 3 with argv[1] exactly "--generate". It takes argv[2] as the directory, reads --files through OptionValue with a default of 2000, and returns 0 without running Run. It still goes through BenchmarkMain, so any setup or error handling there applies. Because only position 1 is checked, "--generate" given anywhere else falls through to a normal benchmark run. I need string_view for the comparison, and the usage comment gets a line for the new form. A test should check that the generated folder holds the requested number of files and is kept.